Recordings and alarm snapshots are now tagged with the camera that made them, but a database created by the earlier single-camera version has no camera column in its tables. When such a file is opened, every statement that reads or writes the camera fails. Opening an existing database should bring it up to date and keep every recorded row, with old rows simply naming no camera.

Right now Tdbhouse::open connects to the file and checks that the program's tables exist. It finishes the pragma query and returns true without looking at the columns. The new statements, such as the camera-filtered selects, the camera listing and the inserts that bind sxt, all assume that both avib and bjb have an sxt column. An old file opens cleanly and then fails on the first insert. I add a step after the table check. For each of avib and bjb it reads PRAGMA table_info and compares the column names to "sxt" without regard to case. If the column is missing, it runs ALTER TABLE ... ADD COLUMN sxt TEXT. Adding a nullable column keeps every existing row and leaves sxt as NULL, which already means "no camera named". Copying the table or rebuilding it would be heavier and would put the data at risk. If the pragma or the ALTER fails, open closes the connection, puts the error in m_lastError, and returns false.

The step has to run only after the table check passes, so a foreign file is still rejected before anything writes to it. The statement test lists need sxt added to the expected columns. A test should build a database without sxt and insert rows. It should then check that open succeeds, that both tables now have sxt, and that the rows are still there with NULL cameras.